Tab and Shift+Tab currently land on every option button in a group, or on whichever button Qt picks, not on the selected one. Keyboard users expect one tab stop per option group, at the selected button, with the arrow keys moving within the group, as in classic Windows forms.

Today EventOptionButton is a plain QRadioButton subclass with setValue and a clicked signal. It leaves focus handling to Qt, so Tab can stop on an unselected button of a group. The group is defined by the class comment as the buttons sharing one parent, and autoExclusive makes them exclude each other. I want Tab and Shift+Tab to stop once per group, at the selected button. I will override focusInEvent rather than rebuild the tab chain in every form. The override is simpler and keeps working when buttons are added. When an unchecked, auto-exclusive button with a parent gets focus because of Tab or Backtab, it looks through the direct-child EventOptionButtons of that parent. It finds the checked one that is auto-exclusive, enabled and visible within the parent, and hands focus to it with the same reason.

There are several edge cases. Mouse clicks, arrow keys and programmatic focus keep the default behavior because only the two tab reasons trigger the redirect. If no button is checked, focus stays where Qt put it. Non-exclusive buttons are skipped. The handler also ignores disabled or hidden checked buttons, so focus is never pushed onto a widget that cannot take it. The header needs the protected override and a note in the class comment. Tests should check three things. Tabbing into an unchecked sibling moves focus to the checked one. A Tab into a group with nothing checked does not move focus. A non-tab focus reason does not move focus either.